When the start dialog opens with a country or location already selected in the country list, pressing OK still fails with the "no location" warning unless the user picks that entry again. A place that is visibly selected when the dialog opens should count as chosen, so users aren't asked to re-pick what they can already see.

In CStartDlg::OnOK the location check looks only at m_Items.GetCountryName(). That name is probably filled only when a selection-change handler fires, or when it is kept from a project being edited. If the combo comes up with a current selection set at initialisation and the user never touches it, the name stays empty. OnOK then shows kNoLocation and moves focus to m_cmbCountry, even though the combo visibly shows a place.

I'll have OnOK fall back on what the combo shows. When the name is empty, I read m_cmbCountry.GetCurSel() and check that it is non-negative and below m_arrCountry.GetSize(). If so, I load that record with m_Items.GetCountryData, and only after that run the existing empty-name check. The bounds check covers CB_ERR (no selection) and a combo that holds more entries than the array. A name kept from an edited project takes priority, because the fallback only runs when the name is empty.

I could instead trigger the selection-change logic during init. But fixing it at OnOK keeps the rule in one place, the place where the location is validated.

Tests should cover three cases: an untouched preselected entry passes validation; no selection still warns; an edited project keeps its stored location.